The functions in the platform layer for settings storage, plus the helpers behind the settings file, are named in PascalCase: GetSetting, SaveSetting, FlushSettings, SettingsFilePath, Read, Write, Check, KeepAside and others. The rest of the code, including the private helpers beside them, uses lowerCamelCase. This mix makes call sites look inconsistent and makes names harder to guess. Every public and file-level function in this area should follow the lowerCamelCase convention (getSetting, saveSetting, flushSettings, settingsFilePath and so on). Behaviour must stay exactly the same.

Two naming styles sit side by side in the settings code today. The file-local helpers in the anonymous namespace are already lowerCamelCase: store, keyPath, openStores, overrideDirectory, configDirectory. So are writeTemporary, spaceLimit and existingFolder in the settings file code. The exported API is PascalCase: GetSetting, SaveSetting, DeleteSetting, ForgetUnsavedSetting, SaveSettingsNow, FlushSettings, CheckSettingsFile, DamagedSettingsCopy, BackUpSettings, SettingsBackupPath, SettingsFilePath, SetSettingsDirectory and LimitSettingsSpace. The platform::settings_file helpers are PascalCase too: Read, Write, Check, KeepAside, LimitSpace. Store::flush, a member, is already lowercase. The inconsistency comes only from the free functions.

I am renaming the free functions to lowerCamelCase and leaving their bodies untouched. The code itself suggests two other routes. One is to keep the old names as thin forwarding wrappers for a while. I reject that because it doubles the surface and hides which spelling is current. The other is to move the private helpers to PascalCase instead. That goes against the bulk of the code and against Qt's own style, so it is the wrong way round. A plain rename with every caller updated in the same step is the cleanest option.

The rename touches several places. The settings header needs its declarations changed, including the comment on BackUpSettings that names SettingsBackupPath, so the prose matches the new spelling. The settings_file header and its implementation need read, write, check, keepAside and limitSpace. That includes the unqualified calls inside that namespace, such as the read in writeTemporary and the check in read. The same convention applies to other platform functions the tests call, like Val, ToInt16 and ReadLines, so those go to val, toInt16 and readLines as well. I still have to search the whole project for remaining callers of every old name, since any one missed is a build break rather than a silent problem.

The names read, write and check are the main edge case. Inside platform::settings_file, an unqualified call to read finds the namespace's own function first, so it should hide the global POSIX one. Argument-dependent lookup could still bring in ::read or ::write if unistd.h is reachable. Those overloads take an int file descriptor, not a QString, so overload resolution should still pick ours. That is probably fine, but I want to check that no translation unit pulls in a conflicting declaration or macro. Outside the namespace, every use is qualified as file::read, file::write and so on, so there is no ambiguity. The member Store::flush and the free flushSettings remain distinct names.

Behaviour must not move at all. flush still rereads the file, keeps a damaged copy aside when it does not read whole and its bytes differ from the damaged bytes already kept, and writes only when there is something to write. store still records damagedBytes only when keepAside succeeds. backUpSettings still refuses to copy a file that does not read whole. setSettingsDirectory still flushes, clears the open stores and swaps the directory, in that order. I am changing no conditions or return values, only identifiers.

For tests, the existing suite is the right net once it uses the new names. settingsRoundTripThroughTheIniFile exercises saveSetting, flushSettings, settingsFilePath, deleteSetting and getSetting against a real INI file. The conversion and readLines tests cover the other renamed helpers. These tests should pass unchanged apart from spelling, and a clean build of the whole project is the real check that no caller still uses an old name.